The server tests leave some behaviour unpinned. When a dial command times out, nothing checks that a child it left running in the background ends along with it. The hang-up vote with a desk stuck on an unacknowledged message is tested only for refusals, not for consent, and not when a second desk asks to hang up while the vote runs. The checks that start the server executable itself sit among the in-process tests. Tests for these cases are needed so a regression in how the server ends commands or counts votes shows up.

Today this test class mixes two kinds of test. Most start a server in process through the fixture and talk to it over TCP. Two of them, commandLine and sigtermTellsTheClientsAndExitsCleanly, launch the executable through QProcess, and the second sends it SIGTERM. The process-level suite is now becoming the place for how the executable refuses to start and how it stops, with its own fixture and config writer, so I'm moving those two there. That also lets me drop the QProcess, csignal and QRegularExpression includes here. anOversizedMessageDropsOnlyThatLink goes too; I still need to check that the link-defence coverage elsewhere holds on to it. The small private wrappers start, lineUp and writeConfig only forward to the fixture, so the tests will call f.start and f.lineUp directly.

flagCommands is a member here, but another server test needs the same flag-file commands. I'm moving it into the shared support header as a free function that takes the flag path, and that header will include CommandBackend.h instead of each test including it. The settings stay as they are: touch to dial, rm to hang up, cat for status, 100 ms status interval, 300 ms dial and command time-outs.

The "too slow" dial row uses sleep 10, so it only proves the time-out message. It says nothing about what happens to the process tree. A real dial script often starts a helper in the background and waits on it. If only the shell is killed, that helper lives on. I'll make the row start sleep 30 in the background, write its pid to a file and wait on it. After the outcome, the test reads the pid and polls /proc/<pid>/stat until the file is gone or the state after the closing parenthesis is Z. A zombie counts as ended, because the orphan is reparented and its new parent may not have reaped it yet. The check runs only for rows whose dial mentions the pid file. Building the rows with a small lambda keeps the table readable.

The vote test, aRefusalKeepsTheLineUp, has c4 hold an unacknowledged message so its question stays queued, then covers cancel and locked. I'm renaming it to aVoteWithADeskStuckOnAMessage and adding a consent row. The interesting case is that the vote must end on its own deadline, about a second plus grace, and not wait for the stuck desk. To make that visible I'm raising ackTimeoutMs to 20000 for this test, so a server waiting on the acknowledgement could not pass by accident within the 10 s expect. In the consent row c3 agrees. Then both c0 and c1 must hear StatusDisconnecting, and the line must be HangingUp. Once c4 acknowledges, it must get StatusDisconnected and never the question.

I'm also replacing c1's OK with a second CmdDisconnect. This pins down that a request made during a running vote joins it rather than starting a new one, and that both requesters hear the outcome. For the refusal rows that means checking c1's next message as well as c0's. The existing checks that only c3, still counting down, is told MsgCancelled stay.

Edge cases: the pid file may be read before the shell writes it. That can't happen here, because the echo runs before wait and the time-out is 300 ms later. The /proc check assumes Linux, and the suite already relies on a shell.